The method-parameter descriptions have a gap for several string fields, such as the Job output of the create/modify, return-to-pool and SCSI scan methods and OtherConnectionType. The record stores the literal text "NULL" there when CIM means no value. Today that text passes through as a real string. Clients should see these parameters as absent, not as the word "NULL".

Right now stZUB_CreateOrModifyParams, stZUB_ReturnToStoragePoolParams and stZUB_ScsiScanParams describe Job only as Out(), and OtherConnectionType only as In(). Nothing in the description says that the backing record uses the string "NULL" as a sentinel. So whatever marshals these fields probably treats it as ordinary text. The FieldDesc builder is gaining a nullText flag set by NullText(), with the comment that the text "NULL" stands for no value. I mark each affected field with it. The same marking goes on the Job fields in the spare-extents and get-extents parameter blocks and on OtherRegisteredOrganization, so the convention stays consistent across descriptions.

I keep this as a per-field attribute in the description. The alternative is to special-case "NULL" globally in the marshalling code, but that would also catch genuine string values on fields where "NULL" is not a sentinel. The flag sits alongside existing modifiers like Cim() and Ref(), so it chains naturally after In()/Out(). The code that reads FieldDesc still needs a look to confirm it honours nullText in both directions. On output, "NULL" should become an absent value. On input, an absent OtherConnectionType should probably become "NULL". A test should check that Job comes back null when the record holds "NULL", and that a non-"NULL" string still passes through unchanged.